The end-to-end payroll tests check user-facing messages through the old prompter test double, asking it for message texts and clearing it between steps. The payroll code now reports messages to the user through a notifier, which records each notice's text and also its kind and caption. These tests need to observe and reset messages through that notifier instead. Otherwise they keep asserting against an object that no longer receives what the user is told, and a stray warning during a computation could go unnoticed.

Two end-to-end tests in this file load an employee's month through the session and first check that nothing was shown to the user. It does this with prompter.messageTexts().isEmpty() and prints the joined texts on failure. One test saves a first payment and then calls prompter.clear() before loading a second payment in the same month. Across the related tests, user messages now go through a notifier. The item-model, carried-over and session tests already read notifier.texts(), call notifier.clear() and use notifier.answer(Answer::No). CarriedOverSession is built with the notifier. So the fixture probably owns a recording notifier, and the prompter no longer receives these notices.

The fix here is mechanical. prompter.messageTexts() becomes notifier.texts() and prompter.clear() becomes notifier.clear(). The failure message keeps the same join("|") form so a failing run still lists what was shown. I am not adding kind or caption checks in this file. These tests expect no notices at all, so an empty list already covers every kind. The session test is the place that pins kinds and the "Üzenet" caption.

The clear before the second load still matters. Without it, anything the first load or the save reported would carry over. The later checks read the ran list for how often DefaultWageItems was run. I still need to confirm that the shared fixture no longer exposes a prompter these tests depend on.